Case-insensitive replacing in text search skips ahead by the pattern's first byte rather than checking every position. Nothing confirms that this shortcut replaces exactly what a plain left-to-right comparison would. Patterns that start with a non-letter, bytes above 0x7F, and overlapping candidates like "aa" in "aaa" are the risky cases. We want randomized coverage showing that replacing and the case-free "contains" check agree with a naive reference.

This test file already has `FindTextAgreesWithAPlainScan`, which checks `FindText` against a hand-written scan. The case-free `ReplaceText(text, pattern, with, true)` has no equivalent check, and neither does `containsNoCase`. Those are the paths where first-byte skipping can go wrong. For a letter it has to accept either case of the first byte. For a punctuation byte or a high byte like `\xC3` it has to match exactly. After a replacement it has to resume past the match, so matches don't overlap. I'll write a reference that walks the text one byte at a time, compares `asciiLower` of each window with `asciiLower` of the pattern, emits the replacement on a hit and jumps by the pattern length. That gives the non-overlapping, leftmost-first behaviour I expect from `ReplaceText`.

The generator draws from a small alphabet: "a", "A", a few punctuation marks, a digit and `\xC3`. That keeps the density of collisions and overlaps high. Text length ranges from 0 to 29 and pattern length from 1 to 3, over 3000 rounds with a fixed seed of 11 so failures reproduce. The replacement "<>" uses characters outside the alphabet, so the text changes exactly when a match exists. That lets me also assert that `containsNoCase` is true precisely when the expected output differs from the input. I need to include `html/TextSearch.h` and `platform/TextUtil.h` directly for `ReplaceText`, `asciiLower` and `containsNoCase`.